When the desktop hands Norvel a sign-in callback through its "norvel:" scheme handler, the URL, tokens included, sits in the process's command line for as long as the program runs. Any local user can read it there. The callback should be picked up and then cleared from the command line right at startup. Some launchers also activate the program over D-Bus and pass the callback with no command line at all; the running instance should accept a callback that arrives that way as well. Either path should feed the same sign-in flow.

Today main builds the QApplication first and only then asks for the URL, by scanning QApplication::arguments() for the first entry that starts with "norvel:", ignoring case. Those are copies. The bytes in the original argv area stay as they were, and /proc/PID/cmdline is read straight from that area. So the callback's tokens stay visible for the life of the process. Pointing argv[i] at another buffer would not help, because the kernel reads the argument memory itself, not our pointer array.

I'll replace urlArgument with takeUrlArgument(int argc, char **argv). It walks the raw argv, stopping early on a null entry, and compares with strncasecmp against "norvel:" over 7 bytes. It keeps the first match as a QString via fromLocal8Bit, and memsets every matching argument to zeros in place for its strlen. That empties each argument but leaves argc and the slot where they are, so nothing that indexes argv later gets shifted. It has to run first thing in main, before QApplication or anything else copies argv, so main moves the call to the top and passes the result to start(). Every match is wiped, not only the first, because a second callback would leak just the same.

For D-Bus activation, UrlHandoff holds an ApplicationBus member and connects its urlOpened signal to a new onBusUrl. The primary instance registers on the session bus only after listen() succeeds. If that registration fails, the socket still carries callbacks, so start's result doesn't depend on the bus. onBusUrl applies the same rule the socket path uses. It rejects an empty string, one longer than maxMessageBytes, or one that contains a newline, and logs each rejection. Otherwise it emits urlReceived, so downstream code sees one signal from either path. The desktop file name should come from ApplicationBus::applicationId so the bus name and the desktop entry agree.

Tests should cover these cases. After the call, a matching argv entry is all zero bytes and the URL is returned. Mixed case like "NORVEL:" matches. With two matching arguments, the first one is returned and both are wiped. Non-matching arguments and argv[0] are left untouched. A bus URL that is empty, has a newline, or is too long emits nothing, while a valid one emits urlReceived.